The page-writing code gets its path utilities from a settings helpers header. These are checking that a file exists, splitting a path into folder and name, and making a path relative to the page being written. None of them has anything to do with settings, so code that only needs path handling is tied to the settings layer. These utilities should belong to the platform layer and be called under the platform namespace. Every caller, including the page writer, switches, thumbnail records and the page run, should behave exactly as it does today.

Today this file includes settings/helpers.h and calls unqualified make_relative_path in relativeAddress. It also calls file_exists in pageBody, writeLinks and tableCell. These are pure path operations, and keeping them in a settings helper puts a settings dependency on code that should not need one. I plan to give them a platform home in platform/paths.h, inside mosaicon::platform. It will hold split_path, split_file_path, two file_exists overloads and make_relative_path. Every caller then qualifies them as platform::. I could keep helpers.h as a forwarding header or add using-declarations, but explicit qualification makes the layering visible at each call site and lets helpers.h be dropped from these includes.

Dropping helpers.h probably takes away other names this file still uses, such as show_status, body_tag or is_gif_or_jpg, so I will include settings/mainformview.h here. I still need to check which of those names actually live there. The other callers change the same way: the second page writer, switches, thumbnailrecords, the page run and the end-page code.

The overloads need care. The non-const file_exists(QString&) trims the caller's string in place. The const one only checks a trimmed copy. Calls here pass const values such as the loop's path, thumb and s.html_background, so they take the const form, as long as html_background converts cleanly. read_list_file passes a mutable local and keeps the in-place trim. make_relative_path strips the page's folder prefix when the path starts with it; otherwise it falls back to the bare file name when that is non-empty. I still need to check that this matches the old helper exactly.

A test should pin down several cases. File_exists should trim surrounding whitespace and return false for missing files. Split_file_path should treat a slash-free path as a file name, while split_path leaves the name empty. Make_relative_path should handle a page path with no slash and a file outside the page folder.